When another program holds the save file (a backup tool or viewer with a read open, a second game, the sqlite3 shell mid-transaction), the game's durable points still leave something to be desired. A won level's booking gets announced as "on the disk" even when the write did not land. The failure line goes only to the log, so a hosted run without a log says nothing at all, and it never says why. Drivers and players need a truthful line, printed even without a log, saying the saves are not on the disk yet and why. Such saves are retried.

Today HoldInputUntilSaved takes a plain `then` with no arguments. ServeHeldInput runs each held point's `then` once the write attempt finishes, whether or not it succeeded. When `written` is false it logs only through LogPrintf, saying the saves "wait for the next save". gmCorvalo::SaveBooking hands in a callback that always prints its "is on the disk" line through LogAlwaysPrintf. So a failed attempt, while another program holds the file, prints a false success line where a driving program reads it, and the true failure goes only to a log a hosted run does not keep. WaitUntilSaved has the same log-only message.

I want `then` to be told the outcome, so I'll give the header a small SavedState struct with `written` and a `why` string. The callbacks and the stored points will take it by const reference. A private SavedStateOf(bool) builds it. On failure it picks "another program holds the file" when mPrefs reports IsHeldByAnotherProgram, else "the disk did not take them". I could have had callers query the prefs themselves, but the reason belongs with the settings that own the store, and one helper keeps WaitUntilSaved and ServeHeldInput worded the same. The fast path, with nothing held and already written, passes a default state, which is written with an empty why. The failure lines in both places move to LogAlwaysPrintf and name the cause. SaveBooking then takes just the thing booked and builds either the "is on the disk" line or the "is not on the disk yet: why" line.

Edge cases: with no prefs, nothing is on a disk, so the state is written. Several points queued under one hold all get the same state, computed once. The tests should hold the file with a reader and with a writer. A player made meanwhile must still read back at once. The booking and screen points must end their hold without waiting, and report "not on the disk" with the reason. Once the other program lets go, the saves must land without a new save, and the next point must say they are in.